Ordinary checkpoints in a process stop being recorded well before the documented per-process line limit, because part of that limit is held back for process-creation retries. Ordinary checkpoints should get the full per-process budget, with retries recorded from a separate allowance on top.

Today the process-wide budget behind recordCheckpoint is built with timing::kMaxCheckpointLines, defined as kMaxTraceLines minus kMaxRetryLines. Ordinary checkpoints therefore get 256 − 64 lines, not 256. The comments on kMaxTraceLines and recordRetryCheckpoint describe this as one shared cap with retries carved out of it. I want processBudget to use a default TraceLineBudget instead, which probably means kMaxTraceLines, and I want retries to keep their own kMaxRetryLines budget as an addition. kMaxCheckpointLines then has no purpose and goes.

The cost is that a process can now write more than kMaxTraceLines in total, up to 64 retry lines beyond it. So the comments must stop saying the two budgets stay within kMaxTraceLines. kMaxRetryLines should be described as "lines more", and the recordCheckpoint comment should simply refer to the process-wide budget. The test ChecksAndRetriesTogetherStayWithinTheProcesssLines asserts a combined total of at most 256, which no longer holds, so it has to be removed. StopsAfterTwoHundredFiftySixLines still pins the 256 cap for ordinary lines. A useful later test would show that retries are still written once ordinary checkpoints are exhausted, and never more than 64 of them.